When a test installs its own end-of-program handler, EncerraPrograma calls it and the process keeps running. A caller cannot tell afterwards whether a routine it called has ended the program, so it goes on as if nothing happened. Callers need a way to ask, and installing a handler should reset the answer.

Today EncerraPrograma checks manipuladorEncerramento(). If a handler is set, it calls it with the code and returns. Under tests that handler only records the code, so control comes back to whoever called it. The header comment already says every caller returns at once after the call. That works one level deep. It fails when a routine calls something that may have ended the program, such as the main window's load (carrega) or sair. That routine has no way to know this happened, so it carries on with work that the real program would never reach.

I'll keep a file-level flag. EncerraPrograma sets it before it dispatches, and a new ProgramaEncerrado() reads it. I set the flag on both paths so the answer is the same with or without a handler. I'd rather have a plain query than give every routine a return code, because those call chains are long. The flag must not leak from one test to the next. defineManipuladorEncerramento clears it, since each test installs its handler first. Installing an empty handler, which restores the real one, also clears it, and that is harmless. Tests should pin down three things: the flag is false after a handler is installed, it is true after EncerraPrograma, and a nested caller stops once it sees the flag.